The comparison test of ReadLeadingNumber against the C library currently lets subnormal inputs read as 0 instead of their strtod value. The reader should now handle the subnormal range correctly, so the test should require an exact match for every decimal number.

CheckAgainstTheCLibrary compares ReadLeadingNumber with strtod. Text that is not decimal, or is hexadecimal, must read as 0.0. Anything else must equal strtod, with one exception: when strtodValue is nonzero but its magnitude is below DBL_MIN, 0.0 is also accepted, as the comment says. That exception exists because the reader probably flushed subnormals to zero. With the reader now expected to produce subnormal results, the allowance only hides regressions. A value that wrongly rounds to zero, or a boundary case near the smallest subnormal, would still pass.

I'm removing the subnormal branch so every decimal input must read exactly as strtod reads it. I'm not keeping a looser tolerance, because exact agreement is the point of the check. With DBL_MIN unused, <cfloat> can go. Whether the reader really handles subnormals now, including correct rounding at the bottom of the range, still needs a look in its own source. The test should include inputs just above and below the smallest subnormal, inputs near DBL_MIN, and values that strtod rounds to zero.